The benchmark program still talks to the two data modules under their old names, TDM and TDM2 (`m.dm`, `m.dm2`). It also uses their opaque member names: `sqlcon1` for the main connection and `SQLQuery1` for the general-purpose query. The data layer is being renamed to descriptive names that say which database each module serves and what each connection or query is for. Once that lands, the benchmarks no longer compile. They need to follow the new vocabulary so that the benchmark build keeps working and reads the same way as the rest of the code.

Today the benchmarks reach everything through the `Modules` helper's `dm` and `dm2` members. `insumos` clears INSUMOS with `m.dm.ExecuteDirect` and fills `m.dm.Insumos`. When it runs in bulk mode it opens a `BulkWriteScope` on `m.dm.sqlcon1`. `paymentFigures` times a bare statement through `m.dm.SQLQuery1`, builds `PaymentTotals(m.dm, m.dm2, v, {})` and opens `m.dm.ValorFP`. It hands `m.dm.sqlcon1` to `PaymentTotals::methodTotals` and `PaymentEvolution::read`. `benchPayments`, `benchRefresh` and `benchDetail` likewise pass `m.dm`/`m.dm2` into `SqlDataSet`, `CommissionCalculation` and `ActivationRefresh`.

The reason to touch this file is the rename in the data layer. The main module becomes `MainDatabase`, with `mainConnection` and `generalQuery`. The interface module becomes `InterfaceDatabase`, with `interfaceConnection`. `ActivationRefresh` and `PaymentTotals` now take `MainDatabase &` and `InterfaceDatabase &` in their constructors. `ActivationRefresh::storeList` now reads `m_interfaceDb.generalQuery` instead of `m_dm2.SQLQuery1`. The old headers `data/TDM.h` and `data/TDM2.h` give way to `data/InterfaceDatabase.h` and `data/MainDatabase.h`. Any caller still naming the old types or members stops building, and this file is one of those callers.

I could keep the old names alive as aliases: a typedef for the types and reference members for the fields. That would leave the benchmark untouched, but the confusing names would survive indefinitely, which is the very thing the rename removes. So I follow the rename straight through here. I swap the includes and use `m.mainDb` and `m.interfaceDb` everywhere. `sqlcon1` becomes `mainConnection` and `SQLQuery1` becomes `generalQuery`. Dataset members such as `Insumos`, `ValorFP` and `ComissDet` keep their names, as does `ExecuteDirect`. The `Modules` helper itself has to expose `mainDb` and `interfaceDb`. It lives elsewhere and still needs a look so that its member names match what I write here.

While I am in the include block I move `core/PeriodComparison.h` up into alphabetical order with the other `core/` headers. Its former position among the `reports/` headers looked accidental. Some lines grow past the column limit with the longer names. Those are the `PaymentEvolution::read` lambda and the final `printf` in `benchDetail`, and I rewrap them the way the formatter would; the `earlier` and `c` initialisations, whose names do not change, are rewrapped the same way. None of these edits changes what is timed or printed. The SQL text, parameters, round counts and target strings all stay exactly as they are.

One subtlety is that `PaymentTotals` is called with the main module first and the interface module second, as before. That matches its new signature, so the argument order must not be flipped during the rename. Likewise, `statement` must keep using the main database's `generalQuery` and not the interface one. The old code used `m.dm.SQLQuery1`, and the main database is where the payment tables are queried.

There is no new behaviour to test. The check is that the benchmark target compiles against the renamed headers. A run should then still print the same figures it printed before. The existing connection test already asserts the renamed members: `mainConnection` pointing at `quintora.bd` under `dados`, and `interfaceConnection` under `Interfac`. That test, not this file, covers the rename's correctness.